When a branding image editor is open as a sub-editor of the scoreboard editor, it does not follow changes that the board editor makes to the record. Edits made in the board editor afterward leave the branding editor showing stale data. It should stay in step with the board editor's current record for that slot.

Right now makeSubEditor builds a BrandingWidget from a controller for slot 1 or 2, sets its title, and closes it on finished. Once built, nothing connects it to the parent EditScoreboardWidget. So when the board editor's values change, whether from the store or from the user's own edits, the branding editor keeps the snapshot it was built with. I want the board editor to remain the single source. The branding editor should track whatever the board editor currently holds for that slot, not listen to the store on its own, which could disagree with the board editor's unsaved edits.

So on the editor's valuesChanged I call branding->follow with m_editor->controller().brandingForEditor(slot). The call is guarded on m_editor still existing and on the branding controller not being closed, so a finished editor isn't pushed updates. Using branding as the connection context means the connection drops when the widget is destroyed. follow, brandingForEditor and closed() probably need adding or checking. Tests should pin down that a change in the board editor reaches an open branding editor for the right slot, and that a closed one is left alone.